The alarm watcher keeps judging by the settings it started with. When the user changes the alarm settings in the dialog while the station is running, nothing changes until a restart. The new settings should apply from the watcher's next judgement on, straight away, so that the alarms raised and ended follow what the user just chose.

The watcher's thread owns its rules_ and reads them only inside its loop. It wakes on the shared condition variable, swaps out the heard readings under shared_.lock, and judges when it is asked to (judge or new_instrument). Nothing from outside can reach rules_ safely today. The only route in is judge_now(), which just sets judge. If I wrote to the rules from the caller's thread, that would race the judging. So I hand the settings over the same way as everything else: an optional new_settings in Shared, set under the lock along with judge = true, then notify_one. The thread takes it inside the same locked section where it swaps heard, applies it with rules_.set_settings, and resets it. If the user makes several changes before the thread wakes, only the last one is kept, which is what I want. I also need <optional>.

Setting judge means the change shows up at once instead of at the next minute. The rules header says that an episode whose kind is switched off ends after the hold, like any other. A test should change the settings mid-run and check that the next judgement uses them: a turned-off kind ends only after the hold, and switching it back on within the hold does not raise it again. Station::set_alarm_settings forwards to the watcher when one is running.